In the anchor form, the read-only tag preview box shows the end of the generated anchor tag instead of its beginning when the tag is longer than the box. The initial prompt text has the same problem. Users should see where the tag starts, and the whole text should still stay selected for copying.

Right now rebuild() puts the anchor tag text into EditDummy and calls selectAll(). QLineEdit places the caret at the end of the selection, so a long tag scrolls to show its tail. The constructor also fills EditDummy with kPrompt and never moves the caret, so a long prompt probably shows its end too. I still want everything selected, so I can't just call setCursorPosition(0) in rebuild(); that would drop the selection.

setSelection(start, length) with a negative length selects backwards and leaves the caret at the start. So I select from text().size() back by the same amount, which selects all of it with the caret at position 0. The empty-text case gives a zero-length selection, which does no harm. In the constructor, setCursorPosition(0) right after creation is enough. The image-view and body forms have the same preview pattern and should get the same fix. A test should check that after rebuild() the text is fully selected, cursorPosition() is 0, and selectionStart() is 0.